On high-resolution desktops the player window is tiny. When windowed, the back buffer is copied to the window at exactly 1:1, so the picture occupies only a small corner of the screen and there is no way to enlarge it. I want the windowed picture to be enlargeable by a whole-number window scale. Each back-buffer pixel should become a sharp block of screen pixels, with no blurring, and scale 1 should look exactly as it does today. Full-screen presentation should still keep its aspect and sit centred between black bars.

Right now Present starts from the back buffer's own size, placed at the top-left. The picture only grows when the device doesn't own the window and isWindowFullScreen says the window covers the desktop; in that case pictureViewport fits it into the drawable with black bars around it. The filter is chosen afterwards from a oneToOne test: GL_NEAREST when the picture size equals the back-buffer size, and GL_LINEAR otherwise. So a windowed picture is always drawn 1:1, even when the window is bigger.

The window code is starting to make windows windowScale() times their requested size. That means the windowed branch has to enlarge the picture to match, or it will fill only the top-left corner. I'll add an else-if for the non-owned, non-full-screen case that multiplies width and height by windowScale(). Once I do that, the oneToOne test no longer gives the right answer, because a scaled windowed picture would be sized differently from the back buffer and would get GL_LINEAR, which blurs it. So I'll decide the filter inside each branch instead. It defaults to GL_NEAREST, and only the full-screen branch switches to GL_LINEAR, and only when pictureViewport returns a size different from the back buffer. Integer multiples look crisp with nearest texels, and at scale 1 the result is the same as today's 1:1 blit. I'm doing it this way rather than keeping a derived boolean, because that boolean can't tell a deliberate integer enlargement apart from a fractional fit.

The ownsWindow case is left unscaled. I assume an owned window is created at back-buffer size by this code and not by CreateWindowExA, but I should check that assumption. The top-row flip stays as it is. It is computed from drawableHeight and top, which is zero when windowed, so a scaled picture still runs from the top edge downward. The header comment on Present needs updating to describe the scaled windowed mode, and I need to include platform/start_options.h for windowScale().

Tests should cover the following. At scale 1 a windowed present reads back identical to the back buffer. At scale 2 every source pixel appears as a uniform 2×2 block with no blended colours. A full-screen present with a fitted size different from the back buffer still uses linear filtering and is centred with black bars, and one whose fitted size matches the back buffer uses nearest filtering.